The window, keyboard and mouse handlers and the control panel talk to each other through bare integer control ids: 2 means pause, 4 and 5 mean zoom, 102 means gravity, 13 means rebuild the panel, and so on. Nothing ties a number in the panel code to the case that handles it, so adding or renumbering a control means hunting down every literal by hand. A mismatch fails silently: a key press or button simply does nothing, or does the wrong thing. I want every control id to have a readable name that all the handlers share, with the numbers and behaviour left exactly as they are.

Today windowAction switches on raw integers. 2 is pause, which stops or restarts the animation loop. 3 is a single step while paused. 4 and 5 are zoom, and they pick the factor by testing id == 4. 6 redisplays, 7 flags a projection change, 8 and 9 handle full screen and frame recording, 10 is max FPS and 12 resets the view. controlCallback treats 1 as quit and 13 as a panel rebuild. keyboardCallback and specialCallback translate keys into sendControl calls with the same kind of literals, for example 102 for gravity, 130 for pixel lighting, 106 for freezing forces, 105 for reset, 128 for texturing, 127 for shadows and 134 for the solver benchmark. The model-side handleControl has its own literal cases and an entry check of id < 101 || id > 134. The panel builder passes matching literals to each Checkbox and Button. The mouse code sends 4 and 5 for the wheel and 6 after toggling fixed vertices.

The cause of the trouble is that the only contract between these places is the number itself. The view window makes it worse: it has its own small callback space where 1, 2 and 3 mean shift, zoom and reset. So the number 3 means single step in one callback and view reset in another. Reading any of these sites means cross-referencing by hand.

I'll give every id a named constant in one shared place, probably a header that the panel code and the handlers all include. Each name will carry the exact value it replaces: kIdQuit, kIdPause, kIdSingleStep, kIdZoomIn, kIdZoomOut, kIdRedisplay, kIdProjection, kIdFullScreen, kIdRecordFrames, kIdMaxFps, kIdViewReset and kIdRebuildPanel on the window side, and kIdGravity, kIdReset, kIdTexturing and the rest on the model side. The view callback ids get their own kView names. I keep plain integer constants and don't switch to an enum class, because the ids travel through int parameters into panel widgets and function pointers such as sendControl. A scoped enum would force casts at every widget construction and would not make the dispatch any clearer. Renumbering is out of scope. The values must not move, or the panel's ids would drift from the handlers.

There are edge cases to preserve. The zoom factor choice still has to key on the zoom-in id, because zoom-in is the one that multiplies by 0.7142857142857143. The full-screen and record-frames case still has to pick enterFullscreen(0, 0) versus (720, 576) by comparing against the full-screen id. The range guard in handleControl has to become a first/last pair whose values are still 101 and 134, inclusive. Otherwise 134 (the benchmark) or 101 (forces) would be silently dropped. There is no case 11, and I shouldn't invent one.

The other sites that must change together are the panel construction, every Checkbox, Button and RadioGroup id, the model-side switch, and the mouse handler's wheel and redisplay calls. Any literal left behind still compiles and works, so I'll grep afterwards for sendControl( and controlCallback( followed by a digit, and for numeric ids in the panel builder. I also need to check that no other file dispatches on these numbers.

A test should pin down that each named id equals its former number. The simplest form is a set of static assertions next to the definitions. It should also check the keyboard mapping: 'p' sends the pause id, '+' the zoom-in id, 'q' the quit id, F1 through F3 set renderMode and send redisplay, F8 sends max FPS and F9 sends full screen. Finally it should confirm that handleControl accepts both boundary ids and rejects the ids just outside them.